The DVD authoring step only knows one global PAL/NTSC switch, and every disc it authors is 4:3. Each album becomes a single-chapter title. A project made for widescreen comes out labelled 4:3, so players show it squeezed or pan-and-scan it. Viewers also cannot skip from photo to photo with the chapter buttons.

The authoring description and the menu layout should follow the project's own video format, including the 16:9 aspect. A 16:9 disc should letterbox on a 4:3 screen instead of panning. Each album's title should get a chapter mark at each photo.

Today the authoring texts read everything from the static `VideoFormat` class. `LayoutOf` takes the frame and DVD sizes from `VideoFormat::FrameWidth()` and similar calls. `AuthoringDescription` takes a `bool pal` and chooses between two hard-coded 4:3 video elements. Every title's vob gets `chapters="00:00:00.00"`, and the menu gets no video element, so dvdauthor falls back to its defaults. Because the format is global state, the tests have to call `SetNtsc`/`SetPal` and restore the setting afterwards. The project itself cannot carry a widescreen choice.

The project now holds its own `Format`, and `TProject` already uses it for the button layout. So I take the format from `project.Format` everywhere in this file. The overload that takes explicit arguments now receives a `VideoFormat` instead of the bool. I build the video element from the format: the system name, the DVD size from `DvdSize()`, and either `aspect="4:3"` or `aspect="16:9" widescreen="nopanscan"`. The slides are composed for the full width, so nopanscan is right: a 4:3 player should letterbox. I considered always emitting the element for the menu as well. Instead I emit it in the menus only for wide formats. A 4:3 menu keeps dvdauthor's defaults, which keeps the existing one-line expected output unchanged. A 16:9 menu must say so, or its buttons would be drawn against the wrong shape.

Chapters come from the photo frames. I don't want to recompute slide timing here. The frame source in the render layer already lays out each album from the project's look, so `AlbumChapterFrames` asks it for the chapter frames of one album. That keeps the chapter marks tied to the same arithmetic that produces the video. The explicit overload takes a vector of frame lists, one per title. A title beyond the list's end gets `{0}`, that is, a single chapter at the start. This keeps callers and tests that pass nothing working.

Turning frames into dvdauthor time stamps needs care at NTSC's fractional rate. I compute hundredths as frame × denominator × 100 / numerator, rounded up. The mark then lands at most 10 ms after the chapter's first picture and never in the picture before it, where rounding down could put it. Then I split the hundredths into zero-padded hours, minutes, seconds and hundredths and join the marks with commas. Frame 0 still yields `00:00:00.00`. At 25 fps, 62 frames gives 2.48 s exactly and 187 gives 7.48 s.

Several other places must change with this. `DvdStages` has to pass `production.Format` and the per-album chapter lists into the explicit overload. Its `VIDEO_FORMAT` environment value should come from `SystemName()`, and the menu still should be encoded with the project's format. `TProject` needs a way to change format that rescales thumbnail positions when the aspect flips. The include of the old format header here gives way to the frame source header, which probably brings `VideoFormat` along with it.

The tests should pin down several things. A default-format single title still gives the same exact text. Switching the project to PAL changes only the video element. A wide PAL description carries the 16:9 nopanscan element in both menus and titles. Chapter lists render at the format's rate, and a title without a list gets a single zero chapter. A separate test should show that the ceiling rounding holds at the NTSC rate.